Outline and SVG fonts have their curves cut into straight pieces at a fixed fineness, and users have no way to change it. I want the spacing dialog to let users set a curve tolerance. It should be checked like the other values, saved and restored with the other layout settings, and refused with a warning when it is bad. Coarser engraving then uses fewer segments, and finer work stays smooth.

Today the TextLayout already carries a ChordTolerance, but the spacing dialog offers only line spacing, letter spacing and arc radius. RestoreTextLayout and SaveTextLayout never touch it. The cache check in LaidOutText ignores it too, so a changed tolerance would not trigger a new layout. I will add a validator, CheckChordTolerance, that accepts only finite values above 0, in the same style as CheckArcRadius. The dialog gets a txtCurveTolerance field that goes through Strict and the same loop of checks. The setting is stored under "CurveTolerance" and read back through inRange, so an out-of-range stored value keeps the default and adds a named refusal to the one startup warning. LaidOutText's comparison must also include ChordTolerance, otherwise the drawing would not redraw.

In this test file I extend the dialog's row table. A tiny positive value such as 0.0001 passes with no message. Zero is refused, and the message names "Curve tolerance". In the restore test I store -1. The test checks that ChordTolerance stays at 0.01, its default, and that the single warning lists "Curve tolerance -1.0" alongside the other refused values. A separate command test should confirm that a coarser tolerance yields fewer segments and that the value survives a restart.